When a plugin sets an object's geometry back to exactly what was read and marks it changed, the SVG writer still regenerates the element. That rewrites a rect as a path or reformats numbers, so an unchanged document no longer round-trips byte for byte. Geometry equal to the read geometry should leave the element untouched, and real edits should still be written.

Today the geometryChanged flag is the only signal. Any suite call that sets segments, even an identical copy, raises it, and the writer then replaces the element's geometry. A rect whose x is 1.000001 comes back rewritten, and so does a path with two subpaths. I plan to remember the geometry at read time and compare against it. For a path that means the anchors and the closed flag. For a compound path it means the part count, with each part compared recursively. For a raster it means the record, the placement and a digest of the pixels, so I don't have to keep a full copy of the pixels. Comparing against the remembered values is more reliable than trying to stop flag-setting in the suites. Anchors are compared with exact equality so that a tiny move still counts as a change.

A document-wide reset should drop the remembered state and mark everything changed. The reader probably needs to record the geometry after it loads each object. I need a test that sets every object's segments to a copy and checks the output is identical, then moves one rect anchor by 1 and checks that the "<rect" element is gone.